The HTML quality report's charts need tidying. The RMS and mean lines drawn over the elevation scatters follow bins that hold only a handful of points, so they jump about at the ends. Axis labels sometimes read "-0.0". The signal-strength axis is cut into four equal parts, giving awkward fractional dB-Hz values instead of round steps. The skyplot and multipath chart do not sit comfortably side by side within the page width. The footnote hard-codes a per-satellite sample count that no longer matches the analysis. The charts should be readable and the note accurate.

Today `MultipathLines` and `SnrLines` add a point for every bin whose `Rms()` or `Mean()` returns a value, so one or two samples in a bin are enough to draw it. At low and high elevations bins are thinly populated, and the lines swing there. I want a minimum population before a bin is drawn, `kMinBinPoints` of 20, checked against the bin's `count`. For multipath I key both MP1 and MP2 on the MP1 bin's count and dereference both RMS values. That relies on the two bins filling together. It is probably true, because each dual-frequency record yields both multipath values, but I still need to look at how the analysis fills `mp2Bins` before trusting the dereference.

The y grid in `ElevationScatter` is now always five lines spaced at a quarter of the range. That is fine for the multipath chart, which is symmetric about zero, but it gives fractional labels on the signal-strength chart. Rather than derive a nice step inside the function, I will pass the step in as a `tick` argument. The caller knows its units: the multipath chart uses `mpScale / 4`, which gives nine lines where there are five now, and the signal-strength chart uses 5 dB-Hz. The loop steps from `lo` while `v <= hi + 1e-9`, so floating accumulation cannot drop the top line. Labels get one decimal when the tick is below 1 and none otherwise. Because the ticks start at `lo`, the signal-strength labels only land on round numbers if `snrLo` is itself a multiple of 5, and I should confirm how it is chosen.

Accumulating `v += tick` from `-mpScale` can leave the middle line a hair away from zero, and `snprintf` then prints "-0.0". I will fix this once in `Num`: any value whose magnitude is under half a unit in the last printed decimal is set to 0 before formatting. That covers every label in the report, not just this axis.

For layout, the skyplot moves its centre from 220 to 215 and shrinks from 520 to 510 wide. The colour-scale blocks and the "|MP1|" caption move 10 pixels left, from 460 to 450 and from 468 to 458. The "0 m" and top-value labels stay at x 480. With the blocks now ending at 466, those labels sit with a little more gap, which is acceptable. Body `max-width` grows from 1100 to 1180 so the skyplot and the 640-wide scatter fit on one row.

The footnote currently prints a literal 720. The analysis now keeps `kChartSamplesPerSatellite` at 480, so I include the quality analysis header and print the constant, and the note cannot drift again. Signal strength is also sampled more thinly than the per-satellite step in the analysis. The note speaks of samples per satellite in general, which I will leave as it is.

A test should check that `Num` returns "0.0" for a tiny negative value and still prints a real negative correctly. It should check that bins with 19 points are absent from the lines while bins with 20 appear, for both MP1/MP2 and each signal-strength series. It should check that the signal-strength axis labels come out in steps of 5. Finally, it should check that the report's note contains the value of `kChartSamplesPerSatellite`.